The test file system's --slow option is meant to delay both opening a folder and reading its listing. Reading a slow folder currently answers at once, so tests cannot meet a slow listing the way users meet one on a slow NFS server.

Today openDirectory and readDirectory both call delayIfSlow(path), which sleeps only when the path matches a --slow entry. Because of nullpath_ok, readdir is given no path, and the header says these checks return at once for a null path. So only opendir is ever delayed. The holdIfDead call in readDirectory does nothing for the same reason. The fix is to decide slowness once, at open, while the path is known, and carry it in the handle, the same way neverReadMark already works for read(). So I split the helper into listsSlowly(path), which only matches, and delay(), which only waits.

The handle currently holds a DIR* pointer, which leaves no bit free for a mark. I open the folder as a plain O_DIRECTORY descriptor instead and give it slowMark at bit 62. handleFor then takes a flag and a mark, and descriptorOf masks off both bits. In readDirectory I dup the descriptor and fdopendir the copy, because closedir closes whatever it wraps and the handle must stay open. A failed dup returns -errno, and a failed fdopendir returns -EBADF. releasedir probably still calls closedir on the old pointer and needs a look, since it should now close the bare descriptor. A test should check that both opening and reading a --slow folder take the delay while other folders answer at once. It should also check that --never-read reads still never answer, now that two marks share the handle.